The VRML and ORN test helpers each carry their own copy of a temporary-directory class, and the two copies have drifted. One keeps a filesystem path and throws on failure. The other keeps a string, aborts on failure, and offers a `file(name)` accessor. I want both test suites to use one shared helper, so that fixes and behaviour stay the same in both places.

The VRML helper header defines `vrmltest::TempDir`. It builds a `vrml_test_XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, throws `std::runtime_error` if that fails, and returns a `std::filesystem::path` from `path()`. It also has a `write(name, bytes)` method. The ORN helper does the same job differently: it uses `::testing::TempDir()`, aborts on failure, stores a `std::string`, and exposes `file(name)`. I plan to delete both local classes and bring in a shared `testsupport::TempDir` from a common header with a using-declaration. Callers keep writing `TempDir` unqualified, which changes less than renaming every use site.

Callers that depend on the old VRML interface have to change. The VRML reader tests build paths with `dir.path() / "name"` and call `.string()`. They should switch to `dir.file("name")` and to a `path()` that is already a string, which matches the ORN shape. I still need to check whether anything calls `write()`; the shared class would have to provide it, or those callers need a replacement. The temp root and the behaviour on failure both come from the shared header now, so I should confirm the directory still gets created and removed. The existing missing-file and directory/FIFO tests, which hand a file under `dir.path()` or `dir.path()` itself to the reader, should cover that once they compile.